Start-up is slower than it should be because every card picture is decoded from PNG when the program launches, and an inverted copy of each strip and of the back is built at that point too, even though most of those inverted copies are never used. The table art and the window icon should be ready to paint with no decoding work, and inverted pictures should be made only when a card is first picked. What the player sees must stay pixel-for-pixel identical.

Right now CardPictures::Load takes a resource path, builds a QImage from the PNG, converts it to RGB32 and inverts a copy on the spot. The constructor runs this for the four suit strips, the back, next and end, so start-up pays for several PNG decodes and seven inversions. The window icon is also decoded from ":/assets/icon.png". Both costs come before the first frame, and most inversions are never needed.

I plan to keep an uncompressed raw pixel copy of each table picture and of the icon in the resources, under ":/assets/raw/<name>.raw". A new LoadCardArt(CardArt) will wrap the resource memory in a QImage with no copy, reading a 16-byte header first. A picture with no raw copy, such as LargeIcon, or a build without the raw copies, falls back to decoding the PNG. Load then takes a CardArt and converts only when the format is not already RGB32. The inverted pixmap becomes mutable and is built lazily in Pair::Get, which Face and Back will call. FrmMain will set its icon through LoadCardArt. The resource compiler has to store the raw files uncompressed, otherwise the memory cannot be shared. That build setup still needs a look.

The test has to check several things for every raw-backed picture. The raw resource must exist and have NoCompression. The loaded image's constBits() must equal raw.data() + 16, which shows nothing was decoded. Each row must match the PNG decoded to the same format, comparing width*4 bytes so stride padding is ignored. LargeIcon must still load at 256×256.